The updater window is awkward to use from the keyboard. Once the check for updates finishes, focus is not placed on the list of updates, so a keyboard user cannot start ticking items straight away. The read-only description box takes in the Tab key instead of passing focus on, so Tab can get stuck there. The list also goes grey whenever the window is busy. The window should open with focus on the list, and Tab should move through the whole window. A few long lines also need reflowing to the project's line width.

Right now `check()` fills `m_list`, resets every row to unchecked and calls `updateButtons()`, but it never moves focus. Whatever Qt focuses first keeps it, and that is probably not the list. `m_description` is a read-only `QPlainTextEdit` whose Tab handling is left at the default, so it likely keeps Tab instead of passing focus on. `updateButtons()` also ties `m_list->setEnabled` to `!m_working`. A disabled widget loses focus, and nothing hands it back when the work ends. I think that is what pushes the keyboard user out of the list.

The fix is small. I set `setTabChangesFocus(true)` on the description, so Tab and Shift+Tab move between widgets the usual way while the box stays read-only. I end `check()` with `m_list->setFocus()`, after the rows are built and the buttons updated. I stop disabling the list in `updateButtons()`. Update and Close are still disabled while `m_working`, and Update still needs a checked item and `m_closer`. So the list no longer needs greying, and leaving it enabled keeps focus steady. I still need to look at whether checking or unchecking rows during `applyChecked()` can cause trouble now that the list stays enabled. I also reflow the long `setPlainText` and `setLabelText` calls to the line width the formatter enforces, matching the reformatting done across the other updater files.

Tests should pin down three things. After the check, the list has focus. Tab from the description moves focus on instead of staying in the box. The list stays enabled while the Update and Close buttons follow `m_working`. The end-to-end run that clicks the three check boxes and then Update also relies on the list staying usable.